The sequencer tests are not laid out the way the project's formatter wants them. A couple of lines run past the column limit. One table of test cases is broken across lines for no reason. One trailing comment is out of alignment with the comment on the next line. Because of this, running the formatter over the tree rewrites this file, which makes unrelated changes noisy and would fail any format check. I want the file to match the formatter's output exactly, with no change at all to what the tests check.

The file runs sequencer scenarios and checks status texts, per-scene timings and progress percents. Several lines don't match the formatter's current output. The loop asserting every `BenchState.sceneTime[i]` is near 0.005 puts its `EXPECT_NEAR` body on the same line as the `for`, and that line is too long. The same goes for the `EXPECT_EQ` on the "Scene 11/24) 24000 Triangles with 1 Light and Texture => 0%" status. The `cases[]` initializer in `ProgressFollowsTheIntegerFormula` is spread over four lines even though it fits on one. In `UnselectedScenesAreSkipped`, the comment after the `frameCount` check isn't aligned with the one after the `lightCount` check. Other files in the project are getting the same treatment, such as `ResetBenchState` and `OnStopBenchs` expanding from one-liners. So this is a tree-wide pass, probably driven by a shared formatter configuration with a 100-column limit.

The fix is to accept the formatter's output verbatim rather than hand-tune it. Any hand edit risks drifting again on the next run. The loop body moves to its own line. The long assertion wraps after its first argument. The case table collapses onto one line, since it fits within the limit. The trailing comment after the `frameCount` check gets one extra space so it lines up. I won't split the status string literal, even though that would be another way to shorten the line. The test compares it against exact output, and keeping it whole keeps it greppable.

Nothing semantic changes. Every expectation, tolerance and literal stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The check is that the existing suite still passes, and that running the formatter on this file afterwards makes no edits.